The update-check background thread keeps its thread handle for the whole life of the process and never releases it, so leak checking probably flags it at exit. The handle should be released once the thread is running. The thread must still start at most once per process, and a failed start must still mark the check as done.

Today start_updatechk_thread takes start_lock and keeps a static kv_thread pointer, handle. That pointer does two jobs. It is the "already started" test, and it is the only place the handle lives. Because it must stay non-null to block a second start, it can never be freed. Nobody joins the thread: it ends on its own, and at exit it just dies with the process.

I will split the two jobs. A static bool, started, records that a thread is running, and the handle becomes a local that I hand to kv_thread_free right after a successful start. I still need to check that kv_thread_free only releases the handle and does not wait on or stop a running thread. On failure I store 1 in g_updatechk_done and return without setting started. That keeps today's behaviour, where a null handle lets a later call try again.

A test should call the function twice and see one thread start. It should also check that a failed start leaves g_updatechk_done at 1, and that a run under leak checking no longer reports the handle.